The staged calculation goes through a second copy of the slip totals. Every field is copied by hand from the person's slip-totals record, and some are renamed or summed on the way. Each new slip box means editing the copy and remembering to map it. The later stages should read the person's slip totals and the list of created forms directly, so there is no duplicate to keep in step.

Today the adapter's CalculateSlipTotals fills a local STRUCT_SLIPS_TOTAL through m_person.CalculateSlipsTotal. It then resets a StageSlipTotals and runs StageTotalsFromSlipTotals, which copies dozens of fields, sometimes under new names (t4Amount2 becomes t4Box31, t4apBox20Exempt becomes t4apExempt) and sometimes as sums (t4rspIncome, taxWithheldOthers, pensionSenior). It then copies the created forms across. That mapping is the problem: it drifts from the real record. I would rather pass the real record and an out-vector through the interface than keep the copy and generate it somehow.

The interface header needs to include the model's slips-total header instead of the stage-totals one. The adapter still resets the record before totalling, so it starts fresh. createdForms is appended to, so callers should pass an empty vector, as Stage2 does. Every consumer has to switch to the raw names and accessors, for example t4apBox20Exempt, GetT4SlipCountWithCPP() and t4CppExemptAmongOthers != 0 in PostCPPFormSlipData. The summed values now have to be computed where they are used, and each remaining reader needs a look. A test should check that ExemptIncomeTotal and the CPP-form counts match what they were before.